The host knows the Orvane plug-in's palette by its dialog name and exposes a way to look it up. This puts plug-in-specific facts inside a generic host. The host should stay plug-in-neutral, and the workbench, replay and test code should keep finding the panel without the host knowing its name.

Right now Host::panel() looks up the palette through dialogs_.findNonModal with a name constant, "Orvane", that is defined in the host's own source. DialogManager::findNonModal matches the oldest non-modal dialog with that exact name. So the host carries knowledge of one particular plug-in, and the tests and replay code ask the host for "the panel". A comment in unload() also says "panel", which for the host's generic view should be "palette". I will delete panel() and the kPanelName constant and update that comment.

In exchange, DialogManager exposes palettes(), which returns all non-modal dialogs, shown or hidden, oldest first. A shared plug-in facts header outside the host picks the panel out of that list by name, and the replay and workbench tests use it. An approach that stays generic in the host and puts plug-in facts outside it is better than moving the name string into a host option. Tests should confirm that a hidden panel is still found, and that null comes back when no palette exists yet.